The package job reports its outcome as two separate calls, first the stage it failed in and then a finished message. The result is a two-step protocol that every listener has to reassemble. The core also builds the user-facing failure text itself. Instead, the package job should report a single outcome that carries either the installed package or the failure and the stage where it happened. Each front end, the CLI and the window, should then word the failure in its own way.

Right now TEventosDoPacote has three hooks. Instalado receives a TPacoteInstalado. FalhouNaEtapa comes just before Falhou and passes the stage. Falhou passes a string that MensagemDeFalha has already put together from kPrefixoDoDownload or kPrefixoDaInstalacao plus erro.what(), with no prefix for Pasta. Because of that ordering contract, listeners such as the test recorder have to store the stage in a member and wait for the next call. The core also decides the wording and hands over a plain string, so whatever structured information the exception carried is gone by the time it reaches a listener.

I'll follow the result pattern of the other jobs and derive a package result from TResultadoDoTrabalho. It will hold an optional installed package plus the stage, default Download, and be delivered through a single Terminou. Falhar will fill Falha using FalhaDe(erro). Because the success path fills Instalado, a listener can only dereference it when there is no Falha. MensagemDeFalha goes away. The CLI and the controller each get a PrefixoDaEtapa and call TextoDaFalha, and the CLI keeps recording the package path for failures after the download. Tests should check that each stage still produces the same prefixed text, that the Pasta text stands without a prefix, and that a success carries the backup copy.